Reading the IPTC a file already stores currently needs the IPTC records code to know each container's layout: how a JPEG splits Photoshop resources across APP13 segments, where a PSD keeps its resource block, which tags a TIFF-based file uses. Adding or changing a format means editing record-level code that should not care about containers. I want the per-format knowledge of where IPTC lives to sit with each format's own description, so the IPTC code only parses datasets. JPEG, EXV, PSD and TIFF-based files must read exactly the same IPTC as today.

Today storedIptc takes a mutable Exiv2::Image and branches on format itself. If imageKind(image).tiffBased is true it calls tiffIptc, which prefers Exif.Image.IPTCNAA and falls back to the IPTC resources inside Exif.Image.ImageResources. Otherwise, for jpeg, exv and psd image types, it opens the io, mmaps the file and runs either photoshopIptc, which walks resource blocks through forEachResourceBlock keyed by Exiv2::ImageType::psd, or jpegIptc, which joins Photoshop segments through photoshopResourcesOf and JoinedResources until the first whole block. Any other type yields no IPTC. Only after that does datasetsOf turn the bytes into datasets.

The problem is that this file includes the JPEG segment code, the Exif tag rules and Exiv2's jpgimage and psdimage headers, and uses imageType values, just to find bytes. The same pattern runs through the photoshop resources file, where findDigest takes an imageType, and the Exif tag rules, where kind.jpeg and kind.imageType drive decisions. The cleaner split is for ImageKind to carry the container, and for the container to answer "where is the stored IPTC in these bytes". So storedIptc will take the image and the ImageKind, read the file bytes through readFileBytes from LibraryCalls, and hand the image and a span of the bytes to kind.format().storedIptc. Then the IPTC code keeps datasetsOf and tiffIptc.

I considered keeping the switch here and only moving the JPEG helpers out, but that leaves the image-type list in the records layer and every new format still touches it. Handing the whole decision to the container is what lets imageKind drop the cr2/orf and TiffImage checks elsewhere. The JPEG and PSD extraction moves into the matching container code; I still need to check that the EXV container reuses the JPEG path, since exv was treated like jpeg here. tiffIptc leaves the anonymous namespace so TIFF-based containers can call it, which needs a declaration in the IPTC header. iptcOfResources is no longer defined here, so it must be visible from the photoshop resources header, and photoshopResourcesOf leaves the photoshop resources file, so the JPEG side has to carry the APP13 "Photoshop 3.0" check itself.

Edge cases: readFileBytes hands over a long size, so I clamp it with std::max(size, 0L) before building the span rather than trusting a negative value. The old code returned nothing when io.open failed; I need to confirm readFileBytes simply skips the callback in that case, leaving iptc empty so datasetsOf yields nothing. Formats that stored no IPTC before, such as PNG, must get an empty blob from their container by default. tiffIptc still reads through image.exifData() and ignores the bytes, which is fine since the span is only a parameter.

Callers of storedIptc must now pass the ImageKind, and since the image becomes const they may no longer need a mutable reference. The removed includes and using-directives for jpeg and exif namespaces go; the file now includes LibraryCalls instead. The photoshop resources file changes alongside so findDigest takes a Container and uses its forEachResourceBlock, and withoutIptcResources becomes public.

A test should pin that the stored datasets are unchanged per format: a JPEG whose Photoshop resources span several APP13 segments, including one where a later segment follows an already whole block and must be ignored; a PSD with several IPTC resources concatenated; a TIFF with IPTCNAA present and one with only ImageResources; an EXV file; and a format with no IPTC, plus an unreadable or empty file returning no datasets.